Today every message the link receives from the rack waits in the link's receive queue. The HDLC distributor thread then has to be woken and pick it up before the message reaches its port object, so each message pays one extra thread hand-over. When the distributor is idle, the link's receive thread should hand the message to its port itself. This must keep each port's messages in order, log and drop a message whose routing throws just as the distributor does, and stop once the worker threads stop.

At present, HdlcCycle waits on the link's ReceivedEvent, then runs the router under GuardedCycle: it retries waiting messages and drains the link. That is the only path to a port. The link now lets a receive thread offer a message through a DirectDelivery hook, and the router has a TryDirect that takes a message only when that is quick and keeps the order. I need WorkerThreads to be that hook, and it must never route at the same time as the distributor's cycle.

I'll add a route_mutex_ as the routing role. HdlcCycle takes it with a lock_guard after its wait and holds it through GuardedCycle. TryDeliver takes it with try_to_lock, because the receive thread must never wait for another thread. If the lock is busy or there is no router, it returns false and the message goes to the queue as before. Ordering across a port otherwise rests on the link offering a message only while nothing of its own waits. If TryDirect throws, GuardedCycle logs the same "#03 Exception Error" and I return true, so the message is dropped rather than handed on. Start registers the hook only if a link, a router and a created hdlc_ thread exist, and records that in direct_set_. StopAndJoin clears the hook first, and the link's setter waits out a delivery in progress, so nothing reaches the ports after stop.

Tests should pin down several things: a taken delivery, a refused one left to the distributor, a delivery attempted from another thread during HdlcCycle that fails without reaching TryDirect, a throwing delivery that is logged and reported as taken, and the hook set only between Start and StopAndJoin.